Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up turn the pages of the sheet inside the dialog. The trouble is that they also do so while a modal window is open over the dialog, such as a message box about a refused polling interval or the advanced settings. Pressing Ctrl+Tab in that box quietly turns the page behind it, so the user returns to a different page from the one the message was about. These keys should turn pages only when they are pressed in the dialog itself. The page under a modal window should stay put.

The PageKeys hook turns pages whenever it is called with MSGF_DIALOGBOX, a sheet is running on the thread (runningSheet), the message is WM_KEYDOWN and Ctrl is held. It never asks which window the key is for. A message box or another modal dialog owned by ours runs its own dialog loop on the same thread, and that loop probably reports MSGF_DIALOGBOX to the same hook. So the hook handles the box's keys as if they were ours. runningSheet is still set, because the sheet is still open underneath, and the page behind the box turns.

The direct fix is to check the target of the message. The dialog is the parent of runningSheet. A key whose msg->hwnd is that dialog or one of its descendants (IsChild) belongs to us. Anything else belongs to some other window, including a modal window the dialog owns, and should go through untouched. I also thought about checking IsWindowEnabled on the dialog, since a modal owner is disabled, or comparing against the foreground window. Both only guess at the situation, while the message's own hwnd states it exactly. They would also misbehave for a modeless owned window or for brief focus changes. IsChild searches descendants and not only direct children, so controls on the sheet's pages still count as ours. If runningSheet is null, the dialog stays null and the hook does nothing, just as before. The comment above PageKeys should also say why this filter exists.

The existing test needs some work before it can cover this. Its user thread calls CHECK and CHECK_MESSAGE, but doctest's assertions belong to the test's own thread. So I will record each wait that times out as a string in a vector and check that the vector is empty after join. Key presses move into a helper that first brings the root ancestor of the target window to the foreground and waits until it really is there. Then the same helper works for a message box and not only for the dialog. BringToFront(dialog.Window()) would be wrong here, because it would give the dialog the focus and the box would not get the keys.

To raise a real message box, I send WM_SETTEXT with "x" to IDC_PERIOD on the current page. After two Ctrl+Tabs that page is the Connection page, index 2. The page refuses the value with a message box, and a cross-thread SendMessageW probably does not return until that box is closed. So the send runs under std::async. The user thread then looks for the box by enumerating the dialog thread's windows for a visible one owned by the dialog. It presses Ctrl+Tab in the box, then Enter, waits until the box is gone, and collects the future.

The test should pin down that the page under the box is still 2 after Ctrl+Tab was pressed there and the box was closed. The rest of the existing sequence must also stay as it was. With the box leaving the page alone, the Ctrl+Page Up presses afterwards go from 2 to 1 and 0 and then wrap to 5. So the expected seen vector of 1, 2, 1, 0, 5 does not change. Without the fix, underBox would be 3 and seen would shift.

One edge case: if the box never shows, the wait records a miss and moves on. The helpers are then called with a null window. GetAncestor returns null, the foreground wait times out, and SendInput still sends the keys to whatever window is active. The test fails through missed being non-empty rather than hanging. refused.get() would still wait for the send to return, though, so if a box did appear under a different owner, it could block there. That is worth keeping in mind.